The per-analysis results block only reserves space, as comments, for the ranked class alternatives, the one on display, their count and the grid table. The class and grid code needs these to live in the analysis context, and a result reset must clear them and free their storage.

Right now ClassResults is an empty struct whose members are commented-out placeholders: GAlternative, ActAlternative, GAlternativencount and GGrid, plus a note that the storage for the TSortedDotList records belongs here too. AnalysisContext inherits from ClassResults, and the comment above the struct says ClearResult resets the whole block to a fresh ClassResults. So making these real members means one reset clears them all. I need the class type declarations, so I include analysis/class_types.h, where PSortedDotList, TDotGrid and TSortedDotList probably live.

I put the record storage in a NodePool<TSortedDotList> member, not in separately owned nodes, so that list pointers into the pool are released when the block is reassigned. I still need to check that NodePool frees its storage when it is reset or assigned, and that nothing keeps a PSortedDotList across a ClearResult. A test should fill in some alternatives and a grid, call ClearResult, and then check that both pointers are null, the count is zero, the grid is empty and the pool holds nothing.